Every canvas view counts as changed whenever its view is built again, so it is redrawn each frame. The backdrop blur behind the chat input bar is one such canvas. A keystroke in a long field therefore repaints more than it needs to. A canvas that draws only from a value, and is rebuilt with an equal value, should count as unchanged and skip the redraw.

Today `CanvasContent::sameAs` always returns false, because a closure cannot be compared. `CanvasView` just builds a `DrawingNode` from the renderer, so any rebuild marks the canvas for drawing. The blur layer's closure depends only on `radius` and the size, which means equal radii ought to draw the same. I'll let a canvas carry an optional type-erased key: a shared pointer to the value plus an equality function. `sameAs` then holds only when both sides have a value, their equality functions match (so the types match), and either the pointers are the same or `equal` says the values are equal.

Keyless canvases keep behaving as before. I'll send both overloads through a `detail::canvasView` that passes the key into `DrawingNode`. The header needs a templated `CanvasView(T value, renderer)` constrained on `equality_comparable`, and the blur needs to pass its radius. Tests should pin down that equal keys compare the same, that different keys or a missing key do not, and that keys of different types never compare equal.